Each window test builds its own temporary program folder and program object in its own way. The catch entry window's shared set-up keeps a test environment and an App by value and hands the whole App to the window. As the program object is split into the state the windows need and the part that creates windows, every test file would have to follow that split separately. All window tests should get their environment and program object from one common set-up. The catch entry tests should then behave as before, with the window given only the state it needs.

Right now AddFishFixture owns a TestEnv t and an App app built from t.env with an empty quit callback. Both are plain members. Its constructor writes an empty "db\Fänge\db" and creates the photo folder. open() builds frmAddFish from the whole App. openForEdit writes old photos and a stored catch, then calls refresh and takeCatchForEdit(2, trap) on app.log. The backup, accessibility, main window and cost window tests each repeat the same pairing of TestEnv and App, some as unique_ptrs, and one also answers the first-start question before calling Main.

I want a single AppFixture that owns t and app as pointers. It offers makeApp() to build the program object and, probably, startApp() for tests that need the full start-up. The program object exposes its shared state as app->state and creates windows through createMain, createOverview and createCosts. Windows that only need state, such as frmAddFish and frmHaupt, take app->state. frmDatePicker takes app->state.env. I could have kept AddFishFixture's own members and only changed the constructor argument. That leaves the one fixture header that several catch entry tests include out of step with all the others, and it keeps a second place to fix the next time the program object changes. So AddFishFixture inherits AppFixture and keeps only what is specific to it.

Order matters. Before, the App member was constructed before the constructor body wrote the empty catch file. Calling makeApp() first in the constructor and writing the file afterwards keeps that order, so the window still finds the file when open() runs and not at App construction. t has to exist when makeApp() runs. That probably means AppFixture creates the environment in its own constructor, which I still need to confirm. Every use of t changes from member access to pointer access: write, read, dir and env, including the const helpers photo and catchFile, which only read through the pointer. openForEdit now reaches the logbook through app->state.log. The includes swap TestEnv.h and App.h for the fixture header. Logbook.h stays, because ErrorTrap and the catch record types are still used here.

The other test files switch in the same step. Backup uses startApp. Accessibility uses makeApp and the create functions. The main window test holds the fixture through a unique_ptr and sets its saved sizes on app->state.settings. The cost test builds its window with createCosts. It no longer includes Logbook.h itself, and I still need to check that it gets everything it uses from the other headers.

No new behaviour is intended. The catch entry tests that use this fixture should pass unchanged: catchFile() still reads the same file, photos() still lists "db\bilder", and openForEdit still hands over the catch at index 2. If one of them now fails, the fixture has changed either the set-up order or what the window gets, and that is what needs pinning down.